There is no way to ask about one command of fibrolog-cli. The only help is one long hand-written usage text for every command, and it easily drifts from the options each command really accepts. "fibrolog-cli COMMAND --help" (or "-h") should print that command's synopsis, options and behaviour. It should do so even when the rest of the line is incomplete or wrong. A "--quiet" option should work before or after the command. A custom standard's id should be accepted in any of its usual spellings and any letter case, so users can paste what they have.

Today a CommandSpec holds only a command's name, its positional bounds and its value, flag and repeatable options. CommandLine::parse walks the words and throws UsageError for an unknown option, a missing value, or too few or too many positionals. The usage text is a single literal in cliUsage, apart from the specs, so "--help" after a command is just an unknown option. customIdOption takes only the stored "{guid {...}}" form or a bare GUID. I want each spec to carry its own usage: a synopsis without the program name, a one-line summary and indented details. The command list and usage errors can then be built from the specs, and a new command brings its text with it.

For parsing, I keep the strict walk in a private parseWords. A help word before "--" sets helpRequested_ and skips the positional count checks. The public parse calls it, and if it throws UsageError it checks whether any word before "--" was "--help" or "-h". If so, it returns an empty line that asks for help. That way "budget --bogus --help" still gets help, and the strict path stays untouched. After "--", "--help" remains a file name. "--quiet" is taken out of the words the same way "--locale" is, anywhere before "--", so it can come before or after the command.

For ids, I strip the "{guid {" opening (any case) or plain braces, wrap the digits back in the stored form, and hand them to guidFromRecordId. That keeps one reading rule. The result is rewritten with recordIdFromGuid so that it matches stored rows whatever case was typed. An all-zero GUID is treated as no id. Each spec needs its usage filled in, cliUsage should fold synopses to 79 columns, and every runner probably has to check helpRequested first. Tests should cover help with missing or unknown arguments, "-h", "--help" after "--", "--quiet" on either side of the command, each id form in upper case, the zero GUID and junk.